The headless runner does everything in two long routines: the step loop, reading the --input script, and loading the movie from a file, a URL or the embedded copy are all written inline. The new video export and thumbnail modes need to step a movie one frame at a time, with their own work between steps, and load the movie and input exactly as --headless does. Today they would have to copy that code and drift from it. The steps, input handling, messages and exit statuses (2 for bad input, 1 for a failed load) must stay exactly as they are.

Right now HeadlessPlayer::run holds the whole per-step body in its loop. It skips input events whose step is already past, delivers the ones for this step while the movie has not quit, and advances runMs_ and mixes sound up to it. It then advances the virtual clock, settles pending streams within loadTimeoutMs_, calls frameStep, reaps programs, and optionally renders and times the render. After the loop, a quit requested during the last step gets one more frameStep. runHeadless reads the input file, parses it with parseInputScript, and loads the movie by URL, by file or from the executable, all inline.

The need is reuse. A video export has to capture a frame and the sound after each step, and a thumbnailer has to look at the first few frames. Both probably want to drive steps themselves, not hand run a count and hope. Both also need the same "cannot read input file" and load-error lines, and the same warning after a successful load. So I am splitting the loop body into a public runStep(step, input, next) and moving the two setup blocks into free functions that print their one line and return false.

I could instead add a per-step callback to run. But a callback inverts control awkwardly for an encoder that wants to decide when to stop, for example at the movie's last frame or a time limit. A plain step function with the cursor passed by reference is simpler. The cursor, next, must survive between calls, which is why it is a reference: it is the index of the first undelivered event, and runStep moves it past this step's events. run keeps its own loop and just calls runStep, so its behaviour does not change.

The edge cases are mostly in what stays outside runStep. The check on quit_ in the for condition stays in run. The delivery loop inside runStep still stops on quit_, but runStep itself does not refuse to run when quit_ is already set, so a caller driving it must check quit() first. The final "quit asked for during the last step" frameStep also stays in run, so other callers must decide whether they need it. Steps are numbered from 1, and events at an earlier step are skipped, not delivered late. That matches today's behaviour and the header comment should say so. For the movie, an empty name still means the embedded movie and counts as success. The URL timeout still comes from options.loadTimeout times 1000, and the load warning is still printed with the movie name.

runHeadless then shrinks to two calls. Their failures map to return 2 for input and return 1 for the movie, as before. The WAV sink and printer setup keep their order: the player is still built and given its printer before the movie loads. The header needs declarations for runStep and the two free functions, with comments on the cursor and on what gets printed.

A test should pin down that stepping with runStep from 1 to N gives the same stepsRun and the same event deliveries as run(N) for an input script with events at several steps, including one at a step already passed. It should also check that the input reader returns false for a missing file and for a script that does not parse, and that the movie loader returns false for a file that cannot be loaded. Finally, runHeadless should still exit 2 and 1 in those cases.